Rasterizing a batch of SVG files is slower than it needs to be for small drawings. Every run reads the application's title and identity at startup, even though only HTML output ever displays a page title. Non-HTML batches should skip that cost.

Right now RunRasterizeCommand always calls InitAppIdentity on platform::ExecutablePath() and copies AppTitle into o.pageTitle. This happens after the check for found SVG files and before the batch is handed to worker processes. Reading the title out of the executable's version block costs more than rendering a small drawing. Yet pageTitle only matters when outputFormat is "HTML", so every other format pays for a value it never uses. The simplest fix is to guard both statements on o.outputFormat equal to "HTML". Making InitAppIdentity lazy everywhere is the broader option, but it touches shared code for one caller's benefit.

I still need to check a few things. Other code on the rasterize path may read AppTitle or depend on InitAppIdentity having run, for example the workers, which are copies of this process, or error output. The outputFormat comparison is case-sensitive, so I should confirm the value is normalized to "HTML" before this point. A test should pin down two cases: HTML output still carries the app title, and a PNG-style batch produces the same output without pageTitle being set.